The fake window tree used by the tests repeats the same search over its nodes in three places: finding a window's parent, its class name, and its program. Each copy handles a missing window separately, so it is easy for them to drift apart. Several trivial fake methods are also defined out of line for no real reason, and a few lines are overly long. I want these fakes to be shorter and consistent, with the same observable behaviour: an unknown window has parent 0 and an empty class name and program, and placing a tint keeps its colour and alpha and shows it.

Today `FakeWindowTree::parent`, `className` and `programName` each loop over `nodes`, compare `n.window == w`, and fall back to 0 or an empty string when nothing matches. `programName` first climbs `parent` until it reaches 0, then runs its own search for the top-level node. I plan to put the lookup in one place: a const accessor that uses `std::ranges::find` with `&Node::window` as the projection. When there is no match it returns a reference to a function-local static empty `Node`. With that, `parent` and `className` become one-line inline overrides in the header, and `programName` climbs the parent chain and reads `.program` from the result. I prefer returning a default `Node` over returning an optional or a pointer, because all three callers want exactly the "empty" values anyway. I am giving `window` and `parent` explicit `= 0` initializers so the empty node's meaning is obvious from the struct itself.

The behaviour for edge cases stays the same. An unknown handle still gives parent 0, so `programName` stops at once and returns an empty program. A parent chain that loops back on itself would still spin forever, as it does now. `add` and `FakeTints::place` are simple enough to move into the header. `place` will assign the whole `Window` as `{r, colour, alpha, true}`. That depends on the field order being rect, colour, alpha, shown, which matches how `open` builds `{{}, colour, alpha}`. `windows.at` still throws for an unknown tint. I am also wrapping the long `menus_` assignment and the `platform` initializer list. The out-of-line definitions in this file have to go, or they will clash with the new inline ones.

Tests should check four things. An unknown handle gives 0 and empty strings. `className` works for nested windows. `programName` returns the top-level window's program for a grandchild. After `place`, a tint keeps its colour and alpha, has the new rect, and is shown.